An encrypted container today is keyed directly by its password, which is limited to 32 characters, and its header has no record of any key derivation: bytes 226 to 255 are reserved and always zero. We want containers whose key is derived from the master password with Argon2id, using each container's own cost settings and salt. That derivation must be stored in the container so it can be followed again when the container is opened. Existing containers must keep opening exactly as before. A header whose derivation settings cannot be followed must be refused with a clear reason, not reported as a wrong password.

Right now the page file manager's constructor takes the password as a string_view. When creating, a non-empty password makes a new key record; when opening, it derives the container key from that password through the key record. PasswordMatched() is false when the record refuses the password. The header comment lists bytes 226 to 255 as reserved and zero. Nothing records how the text key was produced, because the text key is simply the password.

A derived key needs its parameters stored beside the container: the algorithm, lanes, memory, passes and salt. The reserved bytes are the natural place for them. Every existing container has zeros there, so algorithm byte 0 can mean "compatible" without any conversion. I will lay it out as follows: 226 is the algorithm (0 none, 1 Argon2id version 0x13), 227 lanes, 228 memory in KiB, 232 passes, 236 a 16-byte salt, and 252 to 255 zero. I could put the parameters in the key record or on a separate page instead. But the key record is a fixed 172-byte structure that older versions read, and the header is already authoritative in memory and rewritten through SaveHeader. Keeping everything in the header avoids touching both of those.

The constructor should take a text key object that carries the key and the derivation it was made with. The old password signature stays as an inline overload that delegates through TTextKey::FromPassword, so every existing caller keeps compiling and behaving as a compatible open. When creating with a non-empty key, the key's derivation is written into the header. A derived key takes no recovery question and answer, because a recovery path keyed by the raw password does not fit a hardened container. I also need the KeyDerivation() accessor and SetKeyDerivation(), so that repair can carry a hardened container's derivation over when it remakes the header.

The rules need to be exact. If byte 226 is 0, bytes 227 to 255 are not read at all. If it is 1, the header must have lanes at least 1, passes from 1 to 100, memory from 8 KiB per lane up to 4 GiB, and bytes 252 to 255 zero. Any other algorithm value, or any bound broken, is refused at open with a message naming the problem. On an encrypted container, the key is taken only when its derivation equals the header's byte for byte. Otherwise PasswordMatched() is false, just as when the record check fails, and the PasswordMatched comment should say both cases.

At the file system level, the constructor has to call a header read before the password check. That way an unfollowable derivation surfaces with its own message instead of "invalid password specified". That read opens the page file manager with an empty text key. So opening must validate the derivation even when no key is given, and throw on a bad one; I should confirm the validation runs before anything depends on the key. CheckContainerPassword swallows ordinary exceptions as "false", which is why the separate read comes first.

Tests should cover several cases. A hardened container round trip should write and read back every derivation field. A compatible container with stray non-zero bytes in 227 to 255 must still open. Each bound should be checked on both sides: lanes 0, passes 0 and 101, memory below 8 KiB times lanes and above 4 GiB, non-zero trailing bytes, and an unknown algorithm. Each must be refused with its message. A key with a different salt or cost must give PasswordMatched() false. The password overload must behave exactly as before, and a derived key at creation must write no recovery fields.